In the speech test that checks how tags change loudness, the volume check computes the RMS ratio by passing each result's sample buffer and size to a free helper. The expression is long enough to wrap over three lines. The check should read as one clear line on the loudness of each result, so the test is easier to follow and maintain.

Today TagsChangeLoudnessRateAndPitch computes the volume ratio by calling Rms with loud.samples.data() and loud.samples.size(), then the same for quiet. The rate check right beside it already asks the Audio result for Seconds(). The loudness check should be just as direct. I want to give Audio a Level() accessor that returns the same RMS of its samples. Then the assertion becomes loud.Level() / quiet.Level() near 3.0 within 0.6, with the same " volume" message tagged by the language name.

The expected ratio and tolerance must not change. The point is readability, not a looser test. I still need to check whether Rms has other callers before deciding whether it stays. Level should also be defined for an empty buffer in whatever way Rms already handles that. Elsewhere the mixer test's inline success check seems to be moving into its fuzz target's coverage, but that is separate cleanup.